The member comment control builds its server addresses and handles save replies in scattered places. The load query string is built inline in LoadData, and the save URL, content type, reply truncation and blank check are built inline in postForm and Inet1_StateChanged. The server contract (URLs, post encoding, what a reply means) should live in one place, so it can be read and tested without a network or a message box, and behaviour should stay the same.

Right now postForm glues mtServerName to "/MemberComment.asp" and passes a hard-coded form-urlencoded Content-Type header. Inet1_StateChanged checks the reply with isBlank from rows/blank.h, cuts it to kMaxShownReply (16 KiB) plus an ellipsis, and shows it in a message box only if it was not blank. The blank check runs before truncation, so a long all-whitespace reply stays hidden. LoadData in the other file builds its own query string by hand. None of this can be tested without driving Inet1 and a box, and the server contract is split across two files.

I'm moving these rules into exchange/serverpage.h. The saveUrl and loadUrl functions build the addresses, kSaveContentType holds the post type, and shownSaveReply returns std::optional<QString>: empty for a blank reply, otherwise the text cut to the limit. The ordering has to stay the same: decide blankness on the full reply, then truncate. The load URL must stay raw text with no encoding and no slash added or dropped, because the old comment says so. The header has to keep the "Content-Type: " prefix joined to the constant. Tests should check the exact load URL for sample IDs, the save URL, blank and whitespace-only replies giving nothing, a reply exactly at the limit shown whole, and one character over being cut with the ellipsis.